When the configuration file can't be used, the app quietly falls back to the default configuration. The author gets an empty menu and no clue why. The reason should be shown in the interactive screen as soon as the app starts. It should also be printed to stderr once the screen is gone, so it can still be read. Headless runs should report it as well.

Right now `run` calls `discover_config`. If that fails, it passes `model::AppConfig::fallback()` to `build_initial_state` and drops the error. After that it hands off to `run_headless` or `run_interactive`, and nothing ever tells the author the file was rejected. My plan is to capture `config.error()` before the value is moved out and pass it to `build_initial_state`. That function now takes an optional error, stores it in `AppState::config_error` and raises a toast. For interactive runs I also switch the starting view to `state::View::Welcome`, because the welcome box now spells out the error. I leave headless runs on their usual view and let the summary line carry `config_error` instead.

The toast disappears, so I also write the message to stderr after the run returns. By then the terminal has been restored, and the line stays readable. I only print it when the run itself succeeds. A failed run reports its own error, and two messages would blur the cause. The text goes through `tui::sanitize` so that control bytes from the file can't mess up the terminal. A test should check three things: a fallback with an error opens on Welcome, the headless summary includes `config_error`, and the stderr line appears only after a successful run.